When a document is saved again with a different key, or with a payload shorter than before, the bits of the payload hidden earlier stay in the picture. The new payload is written only at the pixel positions its own key selects. The earlier bits can still be read back with the old key. Saving should leave nothing of the previously hidden payload behind: wherever that payload lay, the picture should hold meaningless bits before the new payload goes in. The window should also stop keeping the plain key text only to tell whether the key changed.

Today `Seal` builds the payload and reports whether it is too big, and nothing more. `Embed` derives the pixel seed from the key and writes the payload bits in that seed's pixel order. Nothing records where a payload lay once it is in the picture. A later embed under another key, or a shorter payload under the same key, writes over only some of those positions. The rest of the old bits survive. The window keeps `FPayloadKey` as trimmed key text and compares it with the current key in `NeedsSeal`.

I will have `Seal` also return the pixel seed, so the window keeps the seed instead of the key and compares seeds. I will add a `TPayloadTrace` that holds the picture's `cacheKey`, the pixel seed and the payload length. It is move-only in practice, wipes the seed on `Clear`, and empties its source when moved from. `ScrubPayload` embeds random bytes from `RAND_bytes`, the same length as the old payload, under the old seed. I use random bytes rather than zeros because constant bits would leave a regular pattern at exactly those positions. I can't restore the original pixels because they are not kept.

There are a few edge cases. An empty trace or a null picture does nothing. A picture whose `cacheKey` no longer matches does nothing, because the trace then describes some other image. A length above `INT_MAX` throws, since `RAND_bytes` takes an int. A failed random source throws rather than silently skipping the scrub.

The window must hold an `FHiddenTrace` and clear it on image load, new document and close. The open result must carry a trace for the payload it read. `EmbedStep` must scrub before embedding and then record a fresh trace with the new copy's `cacheKey`. That last step probably needs care, because modifying the copy changes its key. Tests should pin down several things: scrubbing a matching picture changes the bits the old seed selects; a mismatched or empty trace leaves the picture untouched; and a moved-from trace is empty.